Reading a large editor draft takes longer than it should. Besides the parse itself, the reader makes a separate pass over the whole text only to confirm it is UTF-8. It also works out each subtitle material's words one after another, inside the parse, on the single reading thread. Drafts with thousands of text materials are common, so this shows up as a real wait. Large drafts should read faster and give exactly the same facts as before. Any text that is not well-formed UTF-8 must still be refused, just as it is today.

Today draftFactsOfBytes starts a second thread for any text of at least kTwoThreadsFrom bytes. That thread always runs isUtf8Text over the whole text, and where the tracks come after the materials it also reads the tracks apart. Meanwhile the first thread parses. For each text material, TextMaterialReader reads the "content" string into one reused buffer and calls subtitleText on it straight away. All of that word-finding is serial and sits on the parse's critical path. The separate UTF-8 pass is a second full walk over bytes the scanner is already walking.

My plan is to make the scanner check UTF-8 as it steps through strings. Its run-end masks also stop at high-bit bytes, and each multi-byte sequence is validated. Bytes outside strings are already held to the grammar. So a text the scanner reads through whole is UTF-8 without zero bytes, and isUtf8Text can go. The second thread then only has a job when tracksApart holds, so onSecondThread is started on that condition alone. The SecondThreadsPart wrapper shrinks back to a plain TracksReadApart.

For the words, I don't want to decode content during the parse at all. TextMaterialReader will only record where each content string sits in the text: the quoted view, or an empty view for null or absent. After the draft has been read and finished, findWords decodes each place and runs subtitleText. From kTwoThreadsForWordsFrom materials up, it does this on two threads, half each, with a content buffer and JsonScratch per half. Each material's words depend only on its own content, so splitting is sound. Doing it after the parse also means a draft that fails costs no word-finding at all.

The alternative the code suggests is to keep decoding inline and hand batches off mid-parse. That would tangle threads into the reader's callbacks for no clear gain. Keeping views is cheap, because the text outlives the call. Because the scanner has already checked a recorded string, reading it again with a fresh JsonScanner should not fail.

Edge cases are about keeping contents in step with facts.texts. The reader emplaces its slot first, before the non-object check, so every list element gets exactly one entry, including non-objects and materials with no content. A content of some other kind goes to readNull and fails the scan, as readText would have, which leaves it to the parser. A repeated "texts" key or a repeated "materials" clears contents again. I still need to confirm that readList clears facts.texts itself, so the two stay the same length. A repeated "content" within one object just overwrites the place, which matches the old last-one-wins behaviour. The comment on TextMaterialFacts.words should now say the words are found as the draft is read, not as the material is.

Tests should pin down several things. The facts must be identical on both sides of the word-finding threshold, at 2047 and 2048 materials, and with tracks read apart or not. Words must be correct for escaped content, null content, absent content and non-object materials mixed in the list. Any ill-formed UTF-8 must still make the result nullopt, whether it is in a content, in a skipped string, in a member name, or in a small text that never used the second thread. A content of a wrong kind must still be refused.